The Browse buttons beside the input, text file and output fields always open the file dialog wherever the toolkit chooses. They ignore any path already typed or dropped into the field, so users keep navigating back to the same folder by hand. The dialog should open in the folder of the path already in that field. For the output, when its field names no folder, the dialog should open beside the input file, since that is usually where output belongs. When no folder can be told from the fields, the current default behaviour should stay.

Today `CMainDlg::Browse` calls the virtual seam `ChooseFile(bSave, filter)`, which passes an empty string as the directory to `QFileDialog::getSaveFileName` or `getOpenFileName`. The dialog therefore never learns what the field holds, and the toolkit picks its own starting folder. The fix has two parts. `Browse` has to work out a folder, and `ChooseFile` has to carry that folder through to Qt. Because the tests override `ChooseFile` in `CRecordingDlg`, the seam's signature is the natural place for the folder. Adding it there lets tests record the folder without opening a real dialog.

To get the folder from a field's text, I first normalise native separators to '/'. If the result contains no '/', the path names no folder, so I return empty rather than "." from `QFileInfo::path()`. Returning "." would open the process's working directory, which is not what the user meant. Otherwise `QFileInfo(...).path()` gives the parent. This covers "/movie.srt" giving "/" and a relative "subs/movie.srt" giving "subs", which is passed through unchanged. A bare "movie.srt" gives empty, so the toolkit decides. I keep this as a small free helper in the implementation file, not a member.

For the output field only, an empty folder falls back to the input field's folder. That fallback also goes through the same helper, so an input without a folder still yields empty. I considered falling back for the text field too, but the text file is an unrelated document, so I leave it alone. I also considered passing the whole path to `getSaveFileName` so the file name is prefilled. That would change the dialog's behaviour beyond the folder, and the existing Korean dialog test checks how it looks, so I pass only the folder.

The header comment on the seam should say that an empty folder means the toolkit's choice. Every override of `ChooseFile` must gain the new parameter. In the test file that is `CRecordingDlg`, which will also record each folder into a new list. Any other subclass in the project probably needs a look too.

Tests should pin down the table of cases in merge mode, with the three fields set via `SetTexts`:
- the input's folder
- an input in the root giving "/"
- a relative input folder kept as is
- an input without a folder giving empty
- a text file without a folder giving empty, with no fallback
- the output's own folder winning over the input's
- an output without a folder taking the input's
- an output and input both without a folder giving empty

Each case clicks one browse button and expects exactly one recorded folder.

The existing Korean file-dialog test already uses a real `QFileDialog`, with the output set inside a temporary directory. I can extend it to check that the save dialog's `directory()` equals that temporary directory. That confirms the folder actually reaches Qt, not just the seam. It adds one "1" entry to the expected list, between the save dialog's buttons and the overwrite question.